The main-frame test fixture carries knobs nobody uses: the fake serial drivers have a configurable reading, and the rig's services can optionally hand out real timers, but no test sets either. It also includes standard headers it doesn't need directly. Strip the fixture down so its setup is plain: fake drivers always report one fixed value and services always use fake timers.

Right now `DriverCalls` holds a `reading` field defaulting to 1.5f, and `FakeSerialDriver::READCOMMAND` copies it into `*value`. `Rig::Services` takes a `realTimers` flag that swaps the fake `TimerMaker` for a default-constructed one. As far as I can tell no test changes `reading` or passes `true`, so both are dead configuration that makes readers wonder which tests depend on them. I'll have `READCOMMAND` write 1.5f directly, keeping the value tests already see. I'll drop the parameter from `Services()` so it always returns the fake-timer maker, along with the comment that described the flag. Before that I need to grep the test sources for `reading` and `Services(true)` to confirm nothing breaks. Removing the option is better than keeping it "just in case", because an unused path to real timers never gets exercised.

I'm also removing the direct includes of `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. The fixture still uses `std::vector`, `std::string` and filesystem path joining, so those types probably reach it through the project headers it includes. The build will confirm that. If it fails, I'll put back only the header that's actually missing. Passing tests afterward are enough here. Reading-dependent assertions should still see 1.5, and failing stations should still return -1.